Clearing a block of cells should remove the comments inside the block and no others. A case that looks uncovered is a row of the block that also has a comment to the left of the block: that comment must stay, and a comment inside the block on the same row must still be found and removed. Whether comments outside the block survive, in the sheet and in the NOTE records written out, matters because clearing a range is a routine edit. That setup should be pinned down in several layouts so it cannot regress.

The existing test TheCommentsOfTheBlockAndNoOthersGo checks that clearCells removes the block's comments and keeps the rest. It does not seem to cover a comment that sits on one of the block's rows but in a column before c0. My guess is that the clear searches the comments in row-then-column order. When it meets one left of the block, the right next step is to go to column c0 of that same row. Moving on to the next row would miss the comment inside the block on that row. I still need to check the search in the clear code and fix it if it does skip ahead. The test should be able to expose that failure.

I'll write a table-driven test in the style of the neighbouring tests. Each case places comments on a fresh sheet and clears one block, mostly C1:E2. It then reads every placed comment back and lists, in A1 form, the cells whose comments remain. Each comment's text is its own cell name. That means a survivor's text also proves that the right comment stayed and that nothing was shifted or swapped. I'll also count records of type 0x001C on the sheet, so the NOTE records written agree with the comments that remain.

The cases cover these edges:
- a left comment on the block's last row, with the inside comment in a middle column;
- a left comment on the first row;
- two left comments, A2 and B2, before an inside comment in the last column E2;
- an inside comment right at the first column, C2;
- a comment to the right on the first row, G1, alongside a left comment on another row;
- a three-row block C1:E3, where the left comment is on row 1 and the inside one on row 3;
- a row with a left comment and a comment just past the block, F2, but nothing inside, so nothing at all goes.

F4, below and right of the block, is a control in several cases.

A small lambda turns row and column into a cell name. It is only good for single-letter columns, which is enough here. The test uses addSheet, writeComment, readComment and the UTF conversions already used in this file. SCOPED_TRACE carries each case's description so a failure says which layout broke. If the clear's search turns out to be right already, the test still stands as a guard for this ordering.